The product tiles on the main TokenWarden window give no feedback when the pointer moves over them. A tile that is switched on should light up with its highlighted picture while the pointer is over it and return to its normal look when the pointer leaves. A tile that is off, such as the FIDO tile when no key is plugged in, must stay unchanged. Separately, the About entry in the system menu should open a dialog titled "About TokenWarden", and that needs to be covered by the tests.

Right now each tile is drawn from one bitmap chosen by state: the FIDO tile shows kTileFidoOff with no key and kTileFidoOn when the model supports it. Hovering does nothing. The tests already read this state through TileBitmap and check the pixels with ShowsBitmap over TileRect, so a hover effect is best modelled as an overlay drawn on top of the tile. TileOverlay returns the overlay bitmap id and 0 when nothing is drawn. I lean toward an overlay over swapping TileBitmap because the base state the tests check after the pointer leaves then stays untouched, and clearing the overlay brings the tile back exactly.

The tile controls have to react to Enter and Leave. On Enter, an enabled tile sets its hover bitmap (kTileFidoShown for FIDO) and repaints. On Leave, the overlay goes back to 0. A disabled tile ignores Enter, so the first test, with no key, has to find the overlay still 0 after Enter. The window probably needs an event filter on the tile widgets, or a small tile subclass, and a shown-variant bitmap resource for each tile. That still needs checking against how the tiles are created.

In the tests I send synthetic QEvent::Enter and Leave to the tile through Control, because that does not depend on where the cursor really is. In the per-model test I check the overlay id and the painted pixels while hovering, then check the overlay is 0 after Leave. For the about box, OnSysCommand(IDM_ABOUTBOX) probably runs a modal exec, so the test queues a zero-delay timer. The timer reads activeModalWidget's title, accepts the dialog, and the test then asserts the title is "About TokenWarden".